The media reader comes in two overloads. One takes a test hook run between the size check and the read, and the other exists only to forward to it with an empty hook. Fold them into one entry point. Callers stay unchanged, there is less duplicated declaration and documentation, and the hook stays optional.

Right now the header declares read_allowed_media twice. The two-argument form has its own comment about the size limit and reading at most one byte past it. The three-argument form adds before_read, with a second comment. In the implementation, the two-argument version does nothing but call the three-argument one with an empty std::function. Because of that, the contract is split across two comments, and the shorter overload adds nothing.

I'll give before_read a default of {} on the single declaration and delete the forwarding definition. I'll also merge the two comments so the hook is described as running only when given. The default of {} is the same empty function the wrapper passed, so two-argument calls keep their behaviour. The implementation has to keep treating an empty before_read as a no-op, and I want to confirm it tests for that before calling it. Anything that takes the address of the two-argument overload would break, so that probably needs a search. The existing tests for both call forms should pass unchanged.